The fleet command cannot reach devices behind serial device servers. An inventory row whose port is a URL such as tcp://HOST:PORT or rfc2217://HOST:PORT is rejected per device with "network ports are not available in this build", even though the single-device command already accepts such URLs on --port. A plant often mixes local COM ports with buses behind ser2net, so one inventory run should be able to read, write and update all of them together. Local COMn ports must keep resolving to whatever the user's own ports folder gives them.

Today the fleet's Act turns d.port into a number with a local PortNumber regex that matches only "COMn". Any URL gets no number, so the device fails at once. The single-device main already handles a URL on --port: it writes the URL into a file named COM1 in a QTemporaryDir, points PRAVIK_PORTS_DIR at that folder and sets target.port to 1. The register link and the firmware loader then resolve the port as they resolve the user's. The fleet needs the same idea, but with many ports at once, and local ports have to keep working alongside them.

I want to pull this into a shared helper, UrlPorts, that takes every port name. It records COMn numbers as they are. It gives each distinct URL its own COM number that no local port uses. Once PRAVIK_PORTS_DIR moves to the temporary folder, the local ports would lose their mapping, so each local COMn gets copied into the new folder: as the same network entry line if ComPortFileLine gives one, or as a symlink to ComPortPath otherwise. The same URL used by several rows has to map to one number, not several. Names that are neither COMn nor a parsable URL should fail with a clear message. COM0 should not count as a local port. The mapping has to happen in RunFleet before any bus starts, because the environment variable is process-wide. Act then looks numbers up through the helper, and main switches to the helper too.

The test runs three emulated buses: one on COM31, one behind a raw tcp ser2net peer and one behind rfc2217. The inventory has five devices, two of which share the raw URL. It should assert exit code 0, valid JSON, five "done" results, and one backup folder per serial. That confirms the local port still resolved and both URL kinds worked together.